In the obstacle tests, two bad-input cases feed the same seven absurd obstacle records: boxes before, beyond and across the 10 x 10 x 8 grid, one with a first index beyond its last, and 16-bit extremes. Today each test writes that list out in full. The two copies can drift apart without anyone noticing, and the reason behind each odd record is not written down anywhere. I want one documented list that both tests read, with no change in what either test checks.

RecordsOutsideTheGridAreSkippedOrCutToIt and AbsurdRecordsInVerticalSectionsAndMasks both call make_list with the same seven Rec literals. The only differences are the count passed first, 9 in one and 7 in the other, and what happens after the call: the second test answers "0\n" and then calls PLBDIG with different arguments. The record data is the same in both, written out twice. If someone adds or fixes a case in one copy, the other test quietly keeps the old data. Neither copy says why each record is there.

I'm pulling the seven records into one file-level constant, kAbsurdRecords, a const std::vector<Rec>. Above it goes a short comment naming what the records cover: boxes before, beyond and across the 10 x 10 x 8 grid, a first index beyond its last, and 16-bit extremes. Both make_list calls then take that constant. It probably has to be a std::vector rather than a braced initializer, because the tests currently pass a braced list. Whether make_list takes the list by const reference or as an initializer_list still needs a look. If it takes an initializer_list, the parameter type has to change to accept the vector.

I am not building a fixture helper for this. The counts and follow-up steps differ between the tests, so sharing the data is enough. The record values and their order stay exactly as they are, and so do the counts 9 and 7. That leaves the claim that the counts exceed the list still true in the first test. Nothing about what the tests check should change, so both tests should still pass unchanged.